The timetable profile records level and total bounds on each instant, but it does not record how many consumptions and productions those maximum totals were summed from. The instant now has room for such counts. The profile should fill them in: the count of transactions that ended before each instant and the count held there, split into consumptions and productions. Other code can then reason about the terms behind a cumulative maximum.

Right now the sweep tracks ended transactions only as summed bounds (m_minPrevConsumption, m_maxPrevProduction and the rest). It tracks held transactions only as m_heldCount, the held maxima and, when the sums are not exact, the held members kept as bits. Nothing splits either group by consumer or producer, so publish has no counts to hand to Instant::setChangeCounts. I'm adding m_prevConsumptions and m_prevProductions, bumped in carryEnded next to the summed bounds. I'm also adding m_heldConsumptions, which rises when a transaction is held and falls in releaseEnded. Held productions are simply m_heldCount minus that, so one more counter does the job and can't drift from m_heldCount.

Each place that resets the sums has to reset the counts too. The constructor, the full initRecompute and prepareSweep set them to zero. The incremental initRecompute(inst) should seed them from inst->getPrevChanges, so a partial recompute continues from the stored counts. publish takes two more parameters, the held consumptions and productions. Tests should check both counts on an instant reached by a full sweep and by a recompute started from a later instant, with mixed consumers and producers ending at the same instant.